The engine has no error numbers for a file that cannot be written, a file that cannot be read, a layout index that is missing or differs, or a damaged file where writes must stop until Repair runs. Everything ends up as "file not found", "read-only" or "corrupt". Callers need distinct numbers so they can tell users what went wrong and whether Repair helps.

Today the Number enum has InvalidPath, FileInUse and CorruptDatabase, plus TableExists and the other codes. When SQLite reports corruption, SqlStatement::check raises CorruptDatabase. The open path in Database also handles CorruptDatabase specially. Nothing separates "the folder or file is not writable" from "no read permission", and nothing says that writes have been stopped. I am adding four Jet-style numbers. FileReadOnly is 3050 and NoPermission is 3051, which the new FileAccess::require raises. IndexNotFound is 3015, for a missing or differing layout index that Repair rebuilds. DatabaseDamaged is 3428.

I keep CorruptDatabase in the enum because other code may still use it; that needs a look. The SQLITE_CORRUPT path now sets query_only and raises DatabaseDamaged. So a later SQLITE_READONLY, coming from that pragma, has to report DatabaseDamaged again and not plain ReadOnly. The messages for these numbers probably need text in DbError too. Tests should check that an unreadable file gives 3051, that a writable file in a read-only folder gives 3050 for Change, and that after corruption any write keeps raising 3428.